The sources are not formatted consistently with the project's formatting rules. Include blocks are out of alphabetical order, for example GlobalVar before Dates and Files. Braced initializer lists are aligned with padding that no longer matches what the formatter produces. The code should come out exactly as the configured formatter would leave it, so that later changes carry no formatting noise.

In this file the include block lists common/GlobalVar.h ahead of common/Dates.h and common/Files.h, which breaks the sorted order the formatter enforces. The ValuationBlockCoefficients initializer pads its columns to a width the formatter no longer chooses. Other files probably drift in the same way: misplaced includes, long lines past the column limit, and hand-wrapped calls that the formatter would join. Fixing them by hand risks missing some and producing a layout the tool would change again. So I run the project's formatter over the tree and accept its output as is.

Nothing about behaviour should change. The coefficient list keeps the same nine entries, the same names and the same true/false flags in the same order. Only whitespace and the position of the include move. The main thing to check is that string literals split across lines still join to the same text, for instance in test fixtures that build XML. The existing tests should then pass unchanged.